The `template` command still parses its arguments with our own hand-written parser. The other subcommands are moving off it, so this one should accept the same options in the same way and build its help from per-option descriptions.

Two behaviours are also wrong today:

- `template create` drops any warnings that come up while its field and type choices are interpreted, so the user never sees them.
- `template show` prints the destination path as if it were in the accounting code page. A path with non-ASCII characters therefore comes out garbled, even though the path was stored exactly as the user typed it.

**What the command does now.** `Run` receives the raw argv. It builds an `OptionSpec` list from `ChoiceOptions()`, `kDirectoryOptions` and an `overwrite` flag, then hands everything to `ParseArgs`. It insists on exactly two positionals, the first being "create" or "show", and passes the resulting `Args` down to `Create` and `Show`. These look things up with `args.Has("overwrite")` and `ResolveDirectories(args, ctx)`. The `usage()` string mixes two things: the synopsis lines and a prose explanation of what create and show do.

**Why it has to change.** The export, migrate and run commands are being moved onto CLI11. For them the Command interface becomes `synopsis()`, `Define(CLI::App&)` and a `Run(Context&)` with no argv. This command has to follow, or it no longer fits the base class.

- The prose about create and show moves into `app.description`, so the synopsis keeps only the two usage forms.
- Parsed values live in members: `action_`, `file_`, `choices_`, `dirs_` and `overwrite_`.
- The choice and directory options are registered through shared helpers that fill `ChoiceOptions` and `DirectoryOptions` structs. Export and the others can then declare identical options.
- `PrintUsageError` is now called with `name()` rather than the command object.

**Why validate by hand.** I could split create and show into CLI11 subcommands, or restrict ACTION with a CLI11 membership check. I'd rather keep both as plain positionals and validate them myself in `Run`, for three reasons:

- Both forms share the directory options.
- The two forms have one synopsis.
- The "say 'create FILE.xdf' or 'show FILE.xdf'" message stays exactly as users know it.

**Edge cases.** The old check counted positionals, so a missing FILE failed it. Now I test `file_.empty()` explicitly. Extra positionals will probably be rejected by CLI11 itself, but I need to check how the shared parsing is configured. `--overwrite` only matters to create; show simply ignores it, as before.

In `Show`, a failure to resolve directories is still quiet: it just means no flagging of fields missing from the dictionary. That now reads from `dirs_`.

**Warnings and the destination path.** `RequestFromChoices` now takes a vector of notes. `Create` should print each note with `PrintWarning` once the request is valid, before the destination is made absolute and written, so a template created from odd choices reports the same warnings the user would expect from export.

The destination bug is separate. `Show` runs `r.destination` through `Cp1252ToUtf8`, but the path was stored as given, in UTF-8. Any non-ASCII byte is therefore re-encoded a second time. It should be printed as is, with a comment explaining that paths, unlike the accounting texts, are not in the code page.

Related checks:

- The length check against `kTemplateDestinationLength` counts UTF-8 bytes, which is consistent with what is stored.
- I should confirm that `run` also doesn't decode the template's destination from CP1252.

**What the tests should pin down.**

- `template show` on a template whose destination contains accented characters prints them unchanged.
- `create` without `--overwrite` on an existing file still fails with `kTemplateExists`, and succeeds with it.
- An unknown action, or a missing FILE, yields the usage error with that message.
- Choices that produce notes print warnings on stderr, yet the template is still written.
- Help output for `template` shows the synopsis followed by the description text.